The link code reads time straight from the system steady clock and holds the port as a const SerialLibrary. That makes it impossible to run transactions, the post-transaction pause or firmware updates against a simulated port whose time is controlled by a test. Tests then need real waits and cannot pin down time-outs deterministically. Timing should come from the port so a test can substitute both.

RunTransaction, its helper MsUntil, and TDeviceLink's line pause all call std::chrono::steady_clock::now() directly. RunTransaction and ReadUntil take the port as a const SerialLibrary reference, so a time-outs test has to sleep for real and cannot fake a device. I'm switching this header, along with TUpdate and TDeviceLink, to take a non-const SerialPort&. The port now also supplies its LinkClock, so one injected object carries both the bytes and the time. Passing a separate clock parameter everywhere would be an alternative, but the port and its clock must agree, and bundling them keeps every signature to a single argument. The reference loses const probably because Clock() and the clock's Sleep are not const operations.

In this header only the include, RunTransaction, the TCommand constructor and the port_ member change. The wider work is elsewhere. Deadlines become LinkClock::time_point. TDeviceLink's pause gains a path for a virtual clock: it drains queued messages, then sleeps the clock, instead of blocking on ProcessMessages. Tests should check that a silent device ends the attempt after exactly the read time-out on a virtual clock. They should also check that the pause after a transaction completes without real waiting, and that abort is still noticed between read slices.